Releasing or discarding a quarantined message is implemented twice: once for administrators and once in the digest link handler. Both fetch the message, hand it to sendmail under their own deadline, mark it, remove the blob and write an audit entry, each in its own way. The digest side also depends on the admin handler's header for the re-submission timeout. I want one place that defines what release and discard mean, used by every entry point, so the steps cannot drift apart. The HTTP answers must stay as they are, including 502 "sendmail failed: …" when re-submission fails.

Today `QuarantineHandler::Release` gets the message and calls `quarantineResubmit`, which opens a `kResubmitTimeout` context from `Context::Background()` and maps a sendmail failure directly to a 502 response. It then calls `MarkReleased` and writes a "quarantine.release" audit entry. A comment notes that the send happens before any status check, so releasing an already released message sends it again and then answers 409. `Discard` gets the message, marks it, calls `RemoveBlob` and ignores the result, then audits. `DigestHandler::release` repeats the same sequence with its own background deadline, adds a recipient check against the token email, and audits through `auditAs`. The digest code includes the handlers header only to get the timeout constant. That header is also described as sharing re-submission with the portal.

I am moving the whole operation into the quarantine service as `quarantine::Release` and `quarantine::Discard`. They take an `ActionDeps` bundle (repo, optional audit repo, sendmail path) and a request carrying ID, actor and audit action name. The handler then only parses the ID, builds `deps()`, and maps the error. Returning an `http::Response` from the service would tie it to HTTP, so the service fails with a typed `kSendFailed` error instead. `quarantineError` checks for that error first and produces the same 502 "sendmail failed: " + text body. Its doc comment has to say so. `quarantineResubmit` and `kResubmitTimeout` leave the header, and with them the `<chrono>`, `<optional>` and context includes. The digest handler switches to including the service header.

Where the send sits relative to the status check is now decided in one place. I need to settle it there deliberately rather than carry the old comment along. The digest recipient check must still hold for digest callers. Whether that belongs in the shared call or stays in the digest's `act` needs a look. Any other caller of `quarantineResubmit`, probably the portal, has to move to the new functions too.

Tests should pin down the following. A failing sendmail returns 502 with the "sendmail failed: " prefix. A missing ID returns 404, and a message that is not pending returns 409. A successful discard removes the blob file and still succeeds when removal fails. Audit rows carry "quarantine.release" and "quarantine.discard" with the short blob ID. A null audit repo writes nothing. Digest release and discard still work end to end.